When the machine is busy and the GUI thread is held up while an outgoing connect finishes, the link can come up and the mailbox can greet and send its login prompt before the channel window is attached to the connection. That early text is lost today: the channel never shows the greeting or the prompt, even though the program answers the login correctly. The channel should always show the whole exchange, in order, from the first line. The login must still be answered meanwhile and must not wait for the GUI. A regression test for both login examples should cover this.

Today every output path of TVerbindung goes to whatever channel is attached at that moment. ZeigeEmpfangen takes GetKanal() and returns -1 when there is none. ZeigeEmpfangenWeiter, ZeigeGesendet, KanalNotify and KanalPrompt simply do nothing without a channel. LetzteEmpfangsZeile gives -1. SetKanal already handles one race, the link announcement: LinkAnnounceDue records announceDue_ and SetKanal announces later, exactly once. Received text has no such handling. If the link thread delivers the mailbox's greeting and prompt while the GUI thread is still stuck before SetKanal, that text is dropped for good.

One option is to make the link thread wait until a channel is attached. That is wrong here, because the login answer is computed from the received prompt and the station's password. That work must go on while the GUI is held up, or a busy GUI would stall the protocol. Another option is to attach the channel before the connect starts, but the caller creates and attaches it after Connect returns, and that path is not mine to reorder here. So I keep the output and replay it. Without a channel, each output call is stored together with its kind (received, received-continued, sent, notify, prompt) and its text and kind argument, in a store member vorrat_. SetKanal then replays it in order through Nachholen. A helper KanalOderBehalten either hands back the channel to write to at once, or stores the item and returns null.

Ordering is the subtle part. While Nachholen runs outside the lock on a freshly attached channel, the link thread can keep producing output. If that went straight to the channel it would overtake the older kept lines. So a counter nachholen_ marks replays in progress, and output is kept during that time too. Nachholen loops until the store is empty. The header comment should say this plainly. For kept text ZeigeEmpfangen returns -1, and so does LetzteEmpfangsZeile, because no row exists yet. Code that wants to mark the last received line then needs a deferred way to do it, so I add MarkiereLetzteEmpfangsZeile to the interface and let it be kept like the rest. Where the announcement (Verbunden or VerbindungGeaendert) falls relative to the replayed lines still needs a look, so the channel sees the link as up before the text arrives.

Release must empty the store under the lock along with dropping channel_, so kept text cannot reach a later channel or outlive the connection. The output functions probably belong with the new store logic instead of their old spot next to GetHandle. The section heading there then shrinks to just handles.

For the test, I convert StackLoginExampleTest to a LoginExample struct with a name, and add a name generator so the instances read BayCom and MD5. I pull the setup into StartBox, and add Exchange and Prompt so both tests can check that Received() starts with the greeting, the prompt and "Login ok. Hallo!". Prompt depends on the method: the bracketed challenge for MD5, the digit list for BayCom. The existing test gets that stricter prefix check too.

The new test posts a call to the GUI thread that busy-waits until core_->CountInformation("") is non-zero, with a limit of 20000 ms, and records whether the answer came. Connect's first wait runs this call, so the greeting and the prompt arrive while the GUI is held. Calling DispatchPendingSynchronizeCalls right after Connect ensures the lambda has run while its captured locals are alive. The test then asserts the login was answered during the hold, and that the channel shows the full exchange in order.